Bond detection breaks down when a model's atoms lie far apart, for example at opposite ends of a PDB file's coordinate range. Such models should get the same bonds and produce no user warnings as any small model with the same number of atoms.

Bond_detector::detect_bonds probably finds close pairs with a spatial grid that spans the model's whole bounding box. With atoms near -999 and 9999 on every axis, that box needs billions of cells. The detector then either exhausts memory or gives up and warns the user. How much work it does should depend on the number of atoms, not on how far apart they are. So the cell storage should probably hold only the cells that contain atoms, for example by hashing cell indices instead of allocating the full box. I still need to check how the grid is built and where any warning is raised.

The test should use four atoms: a C–O pair 1.43 Å apart at the low corner, and a C–C pair 1.54 Å apart at the high corner. It must expect exactly the bonds "0-3" and "1-2" and an empty user->reports. I want three cases: -999 to 9999, a symmetric -800 to 800, and a fractional low end with a 3000 Å span. The fractional case catches rounding errors when coordinates are mapped to cell indices.